Paths and file names that cannot be converted exactly between our text form and the system's UTF-8 are silently altered today. Bad bytes become replacement characters, so a mangled path can name a different file or none. A path should convert exactly or clearly fail. A directory entry whose name is not well-formed UTF-8 should be recognisable as such. Such names should be shown readably, with the bad bytes visible, not hidden.

Today nativePath hands back textToUtf8(path).str(). That conversion is lossy: a lone lead byte at the end of a text becomes U+FFFD. The resulting string still looks like a real path and could be opened, so the file call may reach the wrong place instead of failing. Now that text converts through GB 18030, every Unicode character a system call can return fits in a text. The exact conversions textToUtf8Exactly and utf8ToTextExactly therefore refuse input that truly has no counterpart, and also a zero byte and the 936 euro byte 0x80. I'll make nativePath return an empty string when the exact conversion refuses. Callers probably treat an empty path as a failed lookup, but that still needs a look. For names read back from the system, I'll add an optional-returning form built on utf8ToTextExactly, so a listing can tell an unrepresentable name apart instead of mangling it. textFromNativePath stays lossy as it is.

For showing such names I walk the bytes. From each lead byte I take the longest sequence it announces: 2, 3 or 4 bytes for 0xC0, 0xE0 and 0xF0 and up, otherwise 1. If that piece converts exactly, and the lead is not zero, I copy it. Otherwise I emit \x with two hex digits for that single byte and move on by one. So stray continuation bytes, truncated sequences, overlong forms, surrogates and NULs all come out escaped, and the valid text around them stays readable. Tests should pin these cases. Multi-script names like Hangul, Arabic and emoji should pass through unchanged, and nativePath should give an empty result for text like a trailing lone lead byte.